After running models there is no way to save the results table from the main window. Users want a File menu entry that saves it as a CSV file or an Excel workbook. The entry should be available only while there are results to save. A name typed without an ending should take the ending of the format chosen in the dialog. A save that fails should say which file and why, and leave no partial file behind. The saved files must match the results document of the same run, because people open them in other tools and compare.

Today the main window test builds everything itself. It initialises interface resources, turns off native dialogs, and makes a temporary base folder that becomes the current directory. It keeps a guarded pointer to the window and deletes it in TearDown. `useChief` prepares the base folder, and an `action` helper looks up actions by object name. The web GUI tests and the controller and workbook tests repeat much of the same folder and store setup. I need a main-page fixture that already has the shipped models and reference data. The cleanest approach is one shared fixture that owns the base folder, the window pointer, the chief and the action helper. `MainWindowTest` then only creates the window and wires the chief. I prefer this to growing one more private copy of the setup, because the PDF page-export tests in the web GUI file want the same fixture.

I take the options and reseeding test out of this file. It no longer has to carry the random-engine and settings-dialog includes. I still need to check that its coverage is kept somewhere in the suite.

The new File menu action has to be disabled in three cases: before models exist, after `createModels` but before a run, and again after `deleteModels`. It is enabled only once `runModels` has produced results. The save goes through a file dialog with a CSV and an Excel workbook filter. An ending the user types wins over the selected filter, so "table.csv" stays CSV even with the workbook filter chosen. A bare "table" takes ".xlsx" from the filter. On success the chief's `showMessage` signal carries the written path and the "success" kind, which the test reads from the signal's arguments.

For correctness I do not want to trust our own writer to read back its own output. The test runs both shipped models, BSI and listeriosis, for one country with the uncertainty analysis. It uses seed 42 and 300 samples and also saves the detailed results JSON. A Python script then reads the CSV with pandas and the workbook with openpyxl and compares them with the JSON of the same run. Other readers catch quoting, typing and sheet-layout mistakes that a round trip through our own code would hide. The script is started with `/usr/bin/python3` and given up to 120000 ms. If a module is missing, the failure should point at scripts/setup.sh, which installs python3-pandas and python3-openpyxl, instead of a bare traceback. Success is the exit code 0 plus a " rows, 0 problems" line in the output.

Failure paths matter as much. I call the save routine directly for a CSV and a workbook inside a missing folder, and for an unsupported ".txt" ending. Each must return false and put the native-separator form of the full path in the error text. None may leave a file on disk, which means the writer must clean up or never create a partial file.

Beyond the test, I still need to write the table writer, add the menu action and its enabling logic in the main window, and connect the save to the chief's message signal. The new data file containing the Python script belongs under the test data directory. The other test files are moved onto the shared fixtures, and the web GUI clipboard test now checks a single converted cell, since the conversion itself is covered by the parameter exchange tests.